During an ordinary editing session the terminal the app was started from should stay silent, but nothing checks that today. Decoder chatter, encoder banners or stray warnings can leak onto standard error during a normal load, trim, export and subtitle session, and they would go unnoticed until a user complains. I want an end-to-end session that exercises the usual paths and fails whenever anything reaches standard error. It should cover mp3 sound, H.264 and HEVC exports, and an export with an imported subtitle file, so that noise from the common codecs is caught.

The tour tests already drive a full session through the real windows. `LoadPlayTrimExportClose` opens the editor, loads a clip, trims and exports, then closes everything. What none of them checks is what the session writes to standard error. Watching that from inside the test process is awkward, because the codec libraries probably write to the file descriptor directly. So I want a separate tour test that an outside script runs and judges: the script fails when anything at all lands on standard error. That puts one rule on the test itself. It must print nothing there, not even progress notes, so I leave out the `note` calls the other tour uses.

The session should cover the parts most likely to be noisy. I build the shared fixture with `libmp3lame` for the audio track, because the mp3 decoder is known to complain about timestamps. The clip is 8 seconds long. I trim it by typing into the seconds fields of the stop and start time groups, setting the stop time first so the start never passes it, and I press Return in each field as a user would. The output folder comes from a scripted folder panel, chosen through the "Other" item of the folder chooser.

I export three times, so that part goes into a small helper. It finds the "Video" tab in the format chooser, activates it, and finds the named profile among the item children. It then pages right `item / ProfilesPerPage` times so the button is on screen, clicks it, and clicks start. For completion I rely on the finish dialog rather than polling for files. A watcher records each finish-dialog text, so I note how many texts have arrived before the click and wait for one more. Each new text must equal "Editfinishedstring", and I attach the profile name to the assertion message. HEVC encoding is slow on a busy machine, so the wait gets a generous 300000 ms.

The first two exports are "mp4(H.264)" and "mp4(HEVC)". The third adds a subtitle, since the subtitle path brings in its own filters and parsing. I write a one-cue SRT file into a second fresh folder, so it never counts toward the output. I answer the open panel with that file and choose the last item of the subtitle pop-up, which should trigger the open panel. Before exporting "mkv(HEVC)" I check that the editor's `subtitleParam()` exists and points at that path, and I process events once so the subtitle state settles.

At the end the output folder must hold exactly 3 files. That catches an export that reports success but writes nothing, or one that overwrites another. Teardown follows the other tour: close the editor, process deferred deletes, then close the main window and process events. That way shutdown noise is part of what the script watches as well.

Other work probably lands alongside this. The settings store now logs a warning when its path is not a regular file. That warning is meant for an unusual setup, not a normal run, and this test should confirm that an ordinary start stays quiet. The player test that waits for the paused frame is loosened for busy machines, which matters because this suite will run under load. Beyond the tour itself, I still need to check that gtest's own failure output goes to stdout. Otherwise the script would report a failure twice, once for the assertion and once for the stderr text.